Asking the real-time statistics query facade whether start-up is done currently goes through the RealStatProcess singleton. That creates the process object if it does not exist yet, takes a mutex on every query, and makes the query layer depend on the process layer. I want the query path to read start-up completion directly and cheaply, without building or touching RealStatProcess. IsInited() must keep working for its existing callers, and it must report false again once the instance is destroyed.

Right now the flag is the member m_IsRealStat, guarded by the static leaf lock m_IsRealStat_Mutex. initialize() sets it under RT_MUTEX_GUARD (returning FM_FAIL if the guard fails), and IsInited() reads it under the same guard (returning false if the guard fails). RealTimeStatisticTask::getNEStatus calls RealStatProcess::instance()->IsInited(). So a query that arrives before start-up, or after Destroy(), quietly constructs a fresh RealStatProcess just to learn that nothing is loaded. It also pays for a mutex on every call and keeps process/RealStatProcess.h included in the task.

I'll move the fact into a single atomic flag in model/StartupState.h that both sides can see. initialize() sets it with StartupState::setLoaded(true) at the point where it used to set m_IsRealStat. IsInited() becomes a plain read of StartupState::loaded(), and getNEStatus reads the flag itself, so the task can drop its include of RealStatProcess.h. I considered making IsInited() static, but the facade would still depend on the process class, and the flag belongs below both layers. Both the member and the mutex go away, and the thread-safety comment in the header needs to say that the flag is now one atomic shared with the query facade.

One edge case matters. The old flag was per instance, so a destroyed-then-recreated process started out not loaded for free. A process-wide flag loses that, so the destructor must call setLoaded(false). A failed load still never sets the flag, and there is no longer a lock-failure path. The tests should cover four things: getNEStatus returns FM_FAIL before initialize() without creating the instance, it proceeds after a successful initialize(), IsInited() agrees with it, and both report false again after Destroy().